If one installation file can never be written, the updater gets stuck for good. Examples are a file sitting where the list wants a folder, a folder sitting where it wants a file, or a file nobody may replace. Every start hits the same write error, stops, and never launches the client. The first failure should still show the error and let "Update" try again. When the next start fails on the same file, the full installer should be offered instead, and the start after that should launch the client directly. The debug output should also name the file and the reason it could not be written.

Right now a write failure goes down one of two paths. If a downloaded file fails, reportFailedFile puts the "***ERROR*** writing output file" message in the status line, sets updateState back to Idle, clears diffList and drops the sink. If the stored list fails, installMasterList shows "Unable to save syncList to disk" and also goes back to Idle. Both paths are correct for a one-off problem such as a full disk or a locked file. Neither remembers anything between runs. The stored list stays on disk, so the next start resumes the unfinished update, fails on the same file, and stops again. When the obstacle is permanent, this repeats forever and the client never starts.

The fix has to survive across processes, so I'll keep a small history in the installation folder, a WriteFailureHistory built from the current path. It records the failing file and the number of runs in a row that failed on it. A helper, giveUpAfterWriteFailure, calls record() from both failure paths. Once the count reaches MaxWriteFailures, which I'll set to 2, it writes a debug line and calls downloadFullInstallationPackage with a new code, 14. The fallback-reason table gets a matching text for 14. finishRun clears the history, so a run that gets through resets the streak. I prefer this over counting failures inside one process. Within a run, "Update" is meant to let the person fix things and retry, and the stuck case only shows up across starts. Clearing the stored list on the first failure would be wrong too, because that list is what lets an interrupted update finish after a crash.

Both failure paths also need a debug line, "Unable to write [file]: reason". For downloaded files the reason is sink->errorString(). For the list, writeMasterList gains a QString* error out-parameter and fills it from the sink's errorString, because today it only returns a bool.

There are some edge cases. The note file itself may fail to write when the folder refuses writes entirely. That is the writeRefused scenario, so the existing test has to accept either no note or one that says "file X\nruns 1\n". X is the failing file, or the sync list name when nothing else was named. The rest of the tree still has to match exactly. The note needs to be taken out of the snapshot before the comparison, and the test should also check the new debug line. The full installer has to end the unfinished update, meaning the stored list is gone afterwards, so the third start goes straight to the client. I'll need to check that downloadFullInstallationPackage does this.

The new test, stuckInstallation, covers three setups: a file named "data" where the list needs a folder, a folder at data/level.dat, and an immutable data/level.dat made with chattr +i. It skips the immutable case if chattr fails and always unlocks in a scope guard so the temp dir can be removed. The first run is started with "autostart". It should show the exact error message and be Idle with no message box. It should write a.txt and the note with "runs 1", keep the sync list, and log the debug line. The second start has no argument. It should show one box titled "Error Updating [error: 14]", one exit request, one opened URL, no program start, a note saying "runs 2", and no sync list.

The third start should launch wqclient.exe at once, reach a second exit request, and send no new HTTP requests. That last check is what proves the loop is broken and the updater didn't just quietly try the update again.